The JSON reader's number and string scanning is being made faster by reading input several bytes at a time and copying short keys and strings by their length. The current tests do not cover the inputs where that kind of scanning goes wrong. These include numbers of eight or more digits, numbers followed by enough text to fill a whole word (including bytes above 0x7F), digits next to '/' or ':', and keys and strings of every short length. Tests should pin these down so that any fast path gives exactly the results the byte-by-byte reader gives.

The existing test ReadsNumbersTheSameWhereverTheyEnd takes a list of numbers and wraps each one in several contexts: inside an array, before a space, before a comma, before a newline, and as an object value before a brace, a tab or another member. It checks that every wrapping reads back the same value. Most of its numbers are short, and each context leaves only a few bytes after the number. With a reader that tests a word of input at a time, that means the wide path is probably hardly run, and a number that ends partway through a word is barely tested.

I add numbers that reach or pass eight characters, since that is where a whole word of digits begins. These are a plain eight-digit integer, a negative nine-digit one, and decimals whose point or fraction lands at different places inside a word. I also add three contexts that leave plenty of input after the number. One is a string made of 0xFA followed by 0xFF bytes, so that high-bit bytes next to a number's end cannot be taken for digits or ignored. One is a run of spaces. One is a long second number, so that a word holding the end of one number and the start of the next is split in the right place.

The bytes just outside the digit range need their own check. '/' sits directly below '0' and ':' directly above '9', so a range test that is off by one would accept them. I build inputs where a seven-digit and a three-digit number are followed by these bytes, with a longer number after each, and I expect parsing to throw. I expect the general exception type rather than ParserException, because I'm not certain which layer rejects the stray byte. The broader type probably covers the parser's own exception, but that still needs a look.

Copying short keys and strings by their length calls for its own test. I build one object whose keys are the first n letters of the alphabet, with n running from 19 down to 0. Each value is the last n letters, so no two neighbouring bytes are alike and a copy that is off by one shows up. The keys are written in descending order and the object is sorted, and a prefix sorts before its extensions. Iterating mapContent should therefore give lengths 0 up to 19 in order. The test checks the size of 20 and then each key and value against its expected length.

The aim is to pin behaviour, not implementation. Every new case must give the same value or the same rejection as before. The bad-input list that already exists stays unchanged, so the faster reader still has to reject malformed signs, doubled points and overflowing integers.